The macro and function tab handlers in KeyMapLogic::runButton are near-copies that each hardcode a page number and a named assignment type. The rule is that the type sits one below what the page saves, and it should follow from the page number so the two tabs cannot drift apart.

Today TabMacro sets page_ to 1 and p.type to typeValue(AssignmentType::Combination). TabFunction sets page_ to 2 and p.type to typeValue(AssignmentType::MacroKey). Both then clear radioRow_ and actionRow_ to kNone. The real rule is in the comment: the tab leaves the type one below the type its page saves, and Save then sets it. Writing that rule as two named enum values hides it. I'll let TabMacro fall through to TabFunction and compute page_ as button minus TabKeys, then cast page_ to std::uint8_t for p.type.

This depends on TabKeys, TabMacro and TabFunction being consecutive, and on typeValue of Combination and MacroKey being 1 and 2. I still need to check both in the enum definitions. If either is false, this quietly changes what gets stored. A test should press each tab and check three things: page_ and p.type come out as 1 and 2, both rows are kNone, and key presses on the function page stay out of the hidden boxes.